A media file that sits roughly 300 characters deep cannot be probed today. The probe runs in the media's folder, and a folder that long is deeper than a child process can start in. Such files should still be probed correctly, giving their stream count and size, because users do keep media in deep folders.

The probe launches its child process with the media's folder as the working folder when it can. A folder of about 290 characters is longer than a child process can be started in, so creating the process fails and the probe reports an error for a file that is fine. The fix belongs in how the probe picks its starting folder. When the media's folder is too long, it should fall back to a folder a child can use and still pass the full path of the file. Rejecting long paths is not an option. The same limit probably applies to the thumbnail, play and encoder launches, so those start paths still need a look.

The test builds a folder with MakeDeepFolder, 290 characters deep. It copies the sample there so the full path is at least 300 characters. It then checks that Probe returns 0, finds two streams, and reports the file's real size. Checking the size shows that the right file was read, not just that the call succeeded.